Tests that set up a scratch working directory under /tmp never remove it. Every run leaves another directory of model files behind, and the process stays inside it afterwards. Each test that creates one should return to the starting directory and delete it when it finishes.

Right now the light test calls EnterTempWorkingDirectory, which creates a fresh /tmp/scenery-test-XXXXXX directory with mkdtemp and chdirs into it. The test drops the returned path, writes a "model" subdirectory and model files there, and ends after ReleaseModel(MODEL_PLAYER). Nothing changes back out of the directory or deletes it, so every run leaves one behind.

I'll keep the path the helper returns and call a matching removal helper at the end of the test, after the model is released. The helper will chdir back to the directory recorded on the first entry and then remove_all the temp directory. It ignores filesystem errors and skips an empty path. The fixture-based tests that keep the path in m_dir need the same call in their teardown, and other callers of EnterTempWorkingDirectory probably need a look too. The check is that the working directory is the original one afterwards and that the temp path is gone.